Every owner-drawn control (the list view scroll bar, the header control, the combo drop-down list, the menu popup) carries its own copy of the same window-procedure plumbing. Each one decodes WM_PAINT into a paint scope, unpacks mouse coordinates from lParam, and handles WM_CAPTURECHANGED. The copies have already drifted: some treat a double-click as a click and some do not, and the wheel and capture handling differ from control to control. The scroll bar should stop hand-decoding these messages. It should rely on shared control behaviour for painting, mouse buttons, movement and capture loss, so all controls act the same way.

ListViewScrollBar::WindowProc currently handles WM_PAINT itself: OnPaint opens a PaintScope, takes its DC, and returns early if that DC is null. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnLButtonDown with a point built from GET_X_LPARAM and GET_Y_LPARAM. WM_MOUSEMOVE is decoded the same way, while WM_LBUTTONUP calls OnLButtonUp with no point. WM_CAPTURECHANGED calls EndInteraction(true). Anything else falls through to Window::WindowProc. The header control, the combo list box and the menu popup each carry a near copy of this switch, and that duplication is the problem I want to remove.

The fix is to derive these controls from a common Control base that decodes the messages once and calls typed virtuals. Those are OnPaint(HDC, const RECT&), OnLeftButtonDown, OnMouseMove and OnLeftButtonUp taking a POINT and MouseKeys, plus OnCaptureLost. Each control then overrides OnMessage only for what is genuinely its own. For the scroll bar that leaves WM_ERASEBKGND returning 1, WM_TIMER checking kRepeatTimer, and WM_MOUSEACTIVATE returning 0; everything else goes to Control::OnMessage. I prefer this to a shared helper for decoding points, because the helper would still leave every switch in place and the drift would continue.

There are a few edge cases to settle. The scroll bar used to route WM_LBUTTONDBLCLK into the down handler, because fast repeated clicks on an arrow must keep scrolling. The header does the same deliberately through its double-click handler. So I need to confirm that the base's default double-click behaviour forwards to OnLeftButtonDown, or else override it. The same applies to capture loss. OnLeftButtonUp relies on releasing capture to end the interaction through WM_CAPTURECHANGED, so the scroll bar must get an OnCaptureLost that calls EndInteraction(true). If the base does not dispatch that, drags would never end. The null-DC early return disappears from OnPaint, so the base must skip painting when BeginPaint yields no DC. Once nothing here uses PaintScope, its include can go.

Several other places change alongside. The header file must declare the new override signatures, and the header control, ComboListBox and MenuPopupWindow get the same conversion. ComboListBox moves its wheel and capture handling into OnMouseWheel and OnCaptureLost. MenuPopupWindow forwards mouse events to its tracker through a small ToTracker helper. Unused MouseKeys parameters stay unnamed.

Tests should pin down the behaviour that could regress. A WM_LBUTTONDBLCLK on an arrow should still send a scroll code. Releasing the button or losing capture mid-drag should end the interaction. WM_ERASEBKGND should still return 1, and WM_MOUSEACTIVATE should still return 0. A paint should draw the track and arrows through the HDC the base supplies.